When opening a folder fails, or a remote operation cannot start, the window keeps only one line of text. For an unopenable path that line is "No git repository at …", and the reason Git gave is lost, so users cannot tell why it failed. The status line should keep its short text. The full failure, with its causes, should be kept with it so the app can show the detail. A successful action should clear both.

Today, when `load_repository_snapshot` fails in `open_repository(AppState&, …)`, the status message is set to whatever `unreadable_repository(text)` refuses with. If it refuses nothing, the message falls back to the formatted "No git repository at {}", and that same string is returned. `press_remote_button` copies the optional refusal string from `start_remote_operation` into the status line. Neither path keeps the underlying cause. `ControlOutcome` and `start_remote_operation` now carry `ErrorChain`, and the status helpers can store the chain next to the rendered text. So both call sites here must produce a chain and go through the shared status helper with `FailureOrigin::Local`, instead of writing `status_message` directly.

For the open case, I build the chain in a small helper. A format refusal from `unreadable_repository` stays a plain message, as it is today. Otherwise I call the path-taking `open_repository` again to recover what Git said, and wrap it in the "No git repository at {}" context. For local origin only the outermost text reaches the status line, so the visible line is unchanged and the cause is kept for the detail view. One edge case: the open can succeed even though the snapshot failed. It needs a generic inner cause, "the repository could not be read", rather than nothing. `take_loaded_repository` must clear the stored failure along with the message, or a stale detail would outlive a successful open. Tests should check three things. An unopenable path returns a chain whose outermost text is "No git repository at X" with Git's error inside. A format refusal comes back bare. A later successful open leaves neither a message nor a stored failure.